While a repository's first snapshot is still loading, the sidebar shows its branch, stash and worktree sections as if they were empty ("没有…"). This looks like the repository has no references. The sidebar should instead show that those sections are still loading until the first snapshot arrives.

SidebarView hands m_model the workspace snapshot in its constructor and again in snapshotChanged. Before anything is loaded that snapshot is GitWorkspaceSnapshot::empty(), so SidebarModel builds "没有…" rows for every reference section. The model cannot tell "not read yet" from "truly empty". The view model now exposes isLoadingFirstSnapshot(), which is m_isLoading with an empty current branch. SidebarModel::setSnapshot takes a loading flag, so the view passes that value at both call sites. I prefer this to having the model guess loading from an empty branch, because that state alone does not tell a pending load apart from a failed or finished one.

The flag changes with isLoadingChanged as well as snapshotChanged. The view therefore also has to rebuild rows when isLoadingChanged fires. Routing that signal to snapshotChanged also re-sets the subtitle and highlight, which is harmless. Otherwise the loading rows would stay after a load that ends without a new snapshot, for example on failure. A test should check both cases: loading rows appear while the first load runs, and they become empty rows once loading stops with nothing loaded.